The NVENC wrapper methods in the hardware encoder each repeat the same steps by hand: make the session's CUDA context current, call the driver, and throw "<call> failed, ret code = N" if the call fails. The copies have started to drift. The async-event paths in particular manage the event object with manual deletes on each failure branch, which is easy to get wrong the next time someone edits them. Every wrapper should behave the same way, with the same error text and the same null-handle short-circuits. An event must never leak on any failure path, whether the context push fails or the driver call fails.

Right now each wrapper in CNvHWEncoder opens a ContextScope on m_cuContext, calls ThrowIfFailed, fills its parameter struct, calls the matching m_pEncodeAPI function and then checks the status with an if block whose HALVORA_THROW message differs only in the call's name. NvEncReconfigureEncoder, the bitstream-buffer pair, the async-event pair, the map/unmap pair and the register/unregister pair all do this. NvEncUnregisterAsyncEvent departs from the pattern. It checks scope.Failed() itself, deletes the event and throws "cuCtxPushCurrent failed" with scope.Result(). On the success and driver-failure paths it deletes the event after the call. NvEncRegisterAsyncEvent allocates with a raw new and deletes on driver failure.

The real problem is the duplication and the hand-written ownership. Nothing is broken today, but each copy is a place where the message, the context handling or a delete can slip. I want one helper in the anonymous namespace. It takes the CUDA API table, the context, the call's name and a callable. It opens the scope, throws if the push failed, runs the call, throws the standard message on a non-success status and otherwise returns the status. A template over the callable lets each site pass a capturing lambda around its existing driver call, so the parameter structs stay where they are. A macro would also remove the repetition, but it would hide control flow and give up type checking, so I prefer the template.

For the events I switch to std::unique_ptr. In NvEncRegisterAsyncEvent the event is created first and released into *event only after the checked call returns. A failed push or a failed register then frees it automatically. That also means the event is now constructed before the context is pushed, which should not matter because constructing it does not touch CUDA as far as I can tell. In NvEncUnregisterAsyncEvent I take ownership of the event at the top, right after the null check. The event is then destroyed on every path, as the comment says, including when the push fails. One behavioural nuance: a push failure there now reports through ThrowIfFailed rather than the hand-written "cuCtxPushCurrent failed" text. I should check that ThrowIfFailed's message is acceptable to anything that reads it.

The context is now current only for the duration of the driver call rather than the whole function. The struct setup before the call and the copy-out of create.bitstreamBuffer, map.mappedResource and reg.registeredResource afterwards are plain host memory, so they do not need it. In NvEncReconfigureEncoder the scope previously opened before the reconfigure params were built; building them is also host work, so moving the push is fine. The null short-circuits in NvEncDestroyBitstreamBuffer, NvEncUnregisterAsyncEvent and NvEncUnmapInputResource stay ahead of any context push, as before. The return values stay the driver status, which on success is NV_ENC_SUCCESS.

The file needs the memory include for unique_ptr. No header changes are needed because the helper is file-local and the public signatures are unchanged. I should still check that ContextScope's destructor pops correctly when the helper throws mid-scope, since that path is now shared by every wrapper.

A test should pin a few things down. A failing driver call must throw with "<name> failed, ret code = N" for a representative wrapper. A failed async-event registration must leave *event untouched and must not leak the event. A failed unregister, whether through the push or the driver, must still free the event. Null inputs to the destroy, unmap and unregister-event wrappers must return success without reaching the driver. Successful create, map and register calls must still hand back the driver's output handles.